The Windows wire trace (ORN_TRACE) has grown into more than a trace. Its shim now also decides whether a port name belongs to a plugged-in device such as the "sim:" virtual receiver, and routes every port call to that device or to Windows. Two unrelated jobs share one file and one set of renamed Win32 calls. Changing either one means touching the other, and the comments no longer describe what the trace does. I want the trace to only record what happened on the port, with the routing living on its own. The trace output and the "sim:" behaviour must not change.

Right now the header defines CreateFileA, WriteFile, WriteFileEx, SetCommConfig, GetCommModemStatus, ReadFileEx, GetCommConfig, SetCommTimeouts, ClearCommError and CloseHandle as macros that point to traced_ versions. Each traced_ function first asks device_port_handle (or device_port_open_registered for the open) whether a device port owns the handle. If one does, it hands off to the device_port_* call. Otherwise it calls Windows and then, for the traced port, records bytes, settings or DSR. Five of the ten functions do nothing but routing. The routing and the trace are mixed because the macro layer was the single place both could hook into, not because they belong together.

I want to move the macro layer and the routing into a separate port-calls header and implementation. The programs then include that header instead of the trace header. The trace becomes a small set of notifications. wire_trace_opened runs after a successful open. wire_trace_on says whether a handle is traced. wire_trace_written records bytes. wire_trace_settings takes a DCB. wire_trace_modem_status takes the call's result and the status pointer. wire_trace_write_ex stays in the trace because it has to swap in its own completion routine and keep the pending write. I could leave the traced_ wrappers in place and only pull the device port checks out. That would still leave the trace owning every Win32 name, and adding a device call would still mean editing the trace. With plain notifications, the trace knows nothing about device ports, and its include of device_port.h goes away.

Several checks the wrappers used to make now become the caller's job, and I have to move them over carefully. The traced_ open returned early on INVALID_HANDLE_VALUE. wire_trace_opened keeps the GENERIC_WRITE and trace_requested checks, but it assumes the open succeeded. WriteFile clamped the traced count to length and read it from *written, or from GetOverlappedResult when written was null. wire_trace_written now takes a ready count, so the port calls have to work out that count and clamp it. The note that a write still pending on an overlapped handle is not traced has to stay true there too. SetCommConfig only traced on success with a non-null config. wire_trace_write_ex expects to be reached only on the traced port, with both overlapped and completed non-null. The old wrapper tested those before deciding.

The last error matters because callers read it even after success (OPEN_ALWAYS). Every notification saves and restores it around its own work. I am also closing a gap in wire_trace_write_ex. When WriteFileEx refuses the write, take_pending runs before the caller sees the error. That path now keeps the refusal's error. The fallback path, for when there is no room to keep the write pending, now goes through wire_trace_written, which checks tracing and restores the error itself.

Other files change along with this. The program source includes the port-calls header in place of the trace header. The device port delivery code defined WIRE_TRACE_WIN32_IMPLEMENTATION so that it could call the real Win32 functions without the macros. The macros move, so it needs the new implementation guard. The same applies to this file. Any other translation unit that set the old guard probably needs a look as well. The header comment should drop the device port text and state that only the port opened last is traced.

A test should check that an ORN_TRACE run gives exactly the same wire lines as before: bytes, settings, and DSR, with a failed status read counted as 0. Writes through WriteFile with a written pointer and with only an overlapped structure should both be traced. So should WriteFileEx, both when its completion is kept pending and when the bytes are traced at queue time. A "sim:" port must still reach its device with the trace on and with it off. The last error must match what Windows returned, both after a successful open and after a refused WriteFileEx.